Today an update puts the new "kuvo" and "kuvo-tray" in place and the programs they replaced are gone at once. If the new version then fails to start, nothing can be put back, and the user is left with a broken install. The replaced programs should be kept, hidden beside the new ones, until it is known whether the new version runs. Then they are either removed or restored, including the file mode and the removal of programs that did not exist before. Copies kept by a tray that has since ended or crashed should be cleared by the next install.

At present install_update writes each new program beside its old one under the staged prefix and then puts it in place under the folder lock, so the old file disappears. remove_staged_leftovers clears only half-written new programs. Nothing holds on to the old version, so the tray cannot roll back when the new version does not come up.

I want a variant, install_update_keeping, that returns a shared KeptPrograms. install_update stays as the same operation but drops what it kept right away. Before the rename, each replaced program gets a second hard name beside it through linkat, of the form "." name ".old-" plus six random characters. If a name collides I retry. Each kept file is held by a lock while the object lives. Another install then removes a kept file only when try_lock_entry succeeds, meaning no running tray can still restore it. I use a lock rather than a timestamp or pid file because it goes away on its own when the tray crashes. put_back runs under the program folder lock. It renames each kept file back over the target, and where no program existed before it unlinks the new one. It reports the first failure in the wording of tell_download_page but keeps restoring the rest. If the object is destroyed without drop or put_back, the files stay behind for the next install to clear.

The tests should cover several cases. A stale ".kuvo-tray.old-" file is cleared, while one still held by a live install survives. drop removes only its own kept files. put_back restores the content and mode 0755 and removes the "kuvo" that was new. Calling put_back or drop a second time does nothing. The plain install leaves only "kuvo" and "kuvo-tray". The update jobs also need to carry the kept programs to a new-version check.